When a release description names a file, folder or command with non-ASCII characters in the `[sections]`, `[delete]`, `[preinstall]` or `[postinstall]` groups, the name comes back garbled. People write these descriptions in UTF-8, but the name ends up as mojibake. It then fails to match the real path in the bundle, so a prefix gets the wrong section, a deletion misses its target, or a command is recorded under a wrong name. Such names should be read as the UTF-8 the author wrote. Plain ASCII names must keep working as they do now.

Today `readReleaseDescription` opens the file with `QSettings` in INI format and sets no codec. The group readers take each child key as the name: a path prefix in `readSections`, a path in `readDeletions`, a command in `readCommands`. They store it unchanged in `sectionByPrefix`, `deletions` or the command map. Values go through whatever codec `QSettings` uses, and the key text comes straight from `QSettings`.

Setting the INI codec to UTF-8 is the obvious first step, and I want it so values such as section names decode as UTF-8. It is not enough for the names, though. `QSettings` turns the raw bytes of a key into a `QString` as Latin-1 whatever codec is set. A UTF-8 "Ü" therefore arrives as two Latin-1 characters. I will fix this at the one place each name is stored with a small helper, `nameOf`, and leave the INI parsing alone. The helper takes the key as read. If any character is above U+00FF, the key cannot be Latin-1-decoded bytes, so it returns it untouched. Otherwise it converts the key back to its Latin-1 bytes and decodes them as UTF-8 through a `QTextCodec::ConverterState`. It uses the decoded text only when `invalidChars` is zero, and falls back to the key as read.

Edge cases. Pure ASCII round-trips to itself, so existing descriptions are unchanged. A key whose bytes are not valid UTF-8 stays as `QSettings` read it. A real Latin-1 key whose bytes happen to form valid UTF-8 would be reinterpreted. I accept that because authors write UTF-8. A UTF-8 sequence cut off at the end might leave `remainingChars` set while `invalidChars` stays zero. That case needs a look, and checking both would be stricter.

I apply `nameOf` only at insertion. The checks that run first, such as the SharedSupport reason for prefixes and `unsafeNameReason` for deletions, still see the key as read, and so do their error messages. Those checks look at ASCII structure such as separators and the SharedSupport prefix, so they should behave the same on either form. Still, a non-ASCII name in an error message will appear garbled, which is tolerable for now. While I am in the file, I also reflow it to the project's brace-on-new-line formatting. This is the same restyling the neighbouring files get, and it does not change behaviour.

A test should write a description in UTF-8 with a non-ASCII prefix under `[sections]`, a non-ASCII path under `[delete]`, and a non-ASCII command under `[postinstall]`. It should assert that the map keys equal the intended Unicode strings and that `sectionFor` on a matching bundle path picks the declared section. It should also cover an ASCII-only file giving the same result as before, and a key containing a lone high byte that is invalid UTF-8 being kept as read, not rejected or emptied.